When the CLI cannot tell where its own executable lives, handing a command over to the full program should not look in the working folder. It should refuse with a clear error. Only the full program installed beside the CLI may ever be started.

Today HandOverToFullProgram builds the path to kFullProgramName from ProgramFolder(). Although that helper's own description does not say so, ProgramFolder() falls back to the working folder when the running program's location cannot be determined. That fallback suits finding Source/setup.ini in a portable install. For the hand-over it defeats the stated intent, which is to start only the program beside this one and never one from PATH or the working folder. So I resolve /proc/self/exe here with read_symlink and an error_code.

I don't change ProgramFolder() to fail instead. Its other caller, the setup.ini lookup, probably still wants the working-folder fallback, so I only adjust its comment to drop the tervana-cli mention. If read_symlink fails, I print a message naming kFullProgramName and what it is needed for, then return kExitError without starting anything. The include for program_folder.h is no longer needed here. A test should pin down that when the self path cannot be read, no process is launched and kExitError is returned. It should also check that in the normal case the argv[0] passed is the sibling path.